When the programs run as root (the administrator) in a game directory, the files they create belong to root. The game's own user then cannot open or write them afterwards. Files created by a root run should be usable by the directory's owner. Nothing should change for other users or on Windows.

The FileSystem interface is gaining a new pure virtual method, CreateFilesLike(model). Every FileSystem subclass has to override it, or it becomes abstract and stops compiling. The real work sits in the POSIX DirectoryFileSystem, which gives created files to the directory's owner and group with the model file's permission bits. The memory and Windows file systems do nothing, because they have no owners.

This file holds two wrappers, ForwardingFileSystem and FaultyFileSystem. Each already passes Relist, SyncDirectory and TryLock straight to base_. I do the same for CreateFilesLike rather than giving them a no-op. If they swallowed the call, a wrapped directory file system would never learn the model, and root-created files would stay root's. FaultyFileSystem injects faults on open, create and rename, but setting the model is not an I/O step worth failing, so it forwards plainly. The ownership behaviour itself is tested against the directory file system, so here it is enough that the wrappers compile and pass the call through.